Several GUI benchmark and test programs each copy the same four-step headless setup before creating the QApplication: offscreen platform, GPU off, Chromium sandbox off under root, and shared GL contexts. One of them also looks up the search button by a hardcoded Chinese object name. All of them should share one setup and one way of naming controls, so they stay consistent with each other.

Right now this benchmark's main sets QT_QPA_PLATFORM, QTWEBENGINE_CHROMIUM_FLAGS and, when geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX by hand, each without overwriting a value already in the environment. It then sets AA_ShareOpenGLContexts. The GUI test header already has prepare_headless_environment doing exactly this, but it sits inside a header that also drags in the shell, ui and browser-pane code. So I am moving it into a small tests/support/headless.h that benchmarks can include cheaply, and calling it from here and from the other benchmarks. It has to stay in the gui_test namespace and keep the "environment wins" semantics, so overrides like a real display still work. It must still run before the QApplication is constructed.

search_round clicks the button through findChild with the literal object name "种子搜索按钮". If that name is ever changed in the window, this lookup returns null and the call crashes. Using gui::find with gui::controls::search_button ties the lookup to the same control table the window uses. Since callers can use gui::find directly, the named template wrapper in the test header no longer earns its place. The search page test should call gui::find itself. The existing tests passing, and the benchmark still completing its rounds, is the check that matters.